The test that keeps the end of a long log in view only checks that the last line's position falls inside the client rectangle. It never checks that the pane actually repaints the visible text once idle. A pane can scroll correctly yet leave stale or blank pixels. I want the test to catch that.

Right now KeepsTheEndOfALongLogInView fills the pane and gets the client rectangle. It maps the start of the last line through PosFromChar(LineIndex()) and expects that point to lie inside the client area. That is a geometric claim from the control's own bookkeeping. It says nothing about whether the window really painted after scrolling, and a skipped or suppressed redraw would pass unnoticed. The missing piece is a check on what is on screen.

I'll bring in the capture helper from qvtest alongside Input and MfcPump. Then I'll grab the pane's pixels and count those in the client rectangle that match kBlue. The count must be above zero, with the message "repainted once idle". I probably need to confirm that the test's text colour is kBlue and that the pump has run to idle before capturing, or the count could be zero for timing reasons. Asserting only "greater than zero" avoids tying the test to font metrics or exact pixel totals.